When the line editor hands the terminal to another program between two lines, such as an external command or a pager, that program can leave the terminal's settings changed. Its window size may also have changed. The next prompt then misbehaves. The editor needs to be able to step aside and afterwards come back to the terminal as it found it.

The editor has nothing that prepares for a child program taking over the terminal. Whatever the child leaves behind stays in force when the next line is read: echo turned off, raw mode, a different size. So I am adding a pair of calls. The release call first flushes anything pending through writeOut("") so output is not interleaved with the child's. It then saves the terminal attributes with tcgetattr into an optional stored in Impl. The reclaim call writes the saved attributes back with TCSADRAIN and clears the optional. I record the attributes only when the mode is not Mode::Plain and tcgetattr succeeds. Otherwise the optional stays empty and reclaim skips tcsetattr, which covers a standard input that is not a terminal. Impl needs termios.h for the new member, and the header needs comments for both calls.

I am not relying on the existing window-change handling, because it only follows size changes while a line is being edited. A child can resize the window between lines. So in Mode::Readline, reclaim also calls rl_reset_screen_size. Release resets the optional first, so a second release or one that fails cannot leave stale settings behind. A test should check that settings changed between release and reclaim are put back. It should also check that both calls do nothing, and do not fail, when the input is not a terminal.